Working out the area table gets slow on outlines with many points. For every row it looks for a check measurement: the earlier known point nearest to the row's new point within the check distance. Each time it searches all earlier points, so the work grows with the square of the point count. The results must not change at all. The same earlier point must be found, ties must still go to the lowest point number, and the rounded millimetres must match. This has to hold in mm and in metres, and for unknown points, points very far out, and coordinates that are not finite numbers.

Today `CheckMeasurement` is called once per row in `ComputeArea`, and only after the row's three points are known. It loops k from 1 to n−1, skips unknown points, and scales `Distance(p, q)` by `mmPerUnit`. It keeps the smallest distance at or under `kCheckDistanceMm`. Because k rises and the comparison is a strict `<`, a tie goes to the lowest point number without any code saying so. Non-finite coordinates drop out on their own: a NaN distance fails `<=`, and an infinite one is over the limit. The cost is the problem. Every row pays for a scan of all earlier points, so a long outline costs quadratic time.

I want to compute every point's check once, up front, in a single pass in point order. The result goes into a vector indexed by point number − 1, and the row loop just looks its point up. Within that pass I use a hash grid. Cells are twice the check distance wide in drawing units, so the cell size is divided by `mmPerUnit`. Each point is compared only against points already placed in the 3×3 cells around its own, and is then added to its cell. Because points go in in order, only earlier points are ever candidates, which keeps the "earlier" rule. Any point within the check distance lies less than one cell away on each axis, so it falls in a neighbouring cell however `floor` lands. I could sort by x and sweep instead, but that loses the earlier-only order and makes it harder to match the old behaviour. A grid keyed by cell index is simpler.

The order of visits inside the grid is arbitrary, so the tie rule has to be written down. On an equal distance I take the smaller k. I keep the strict comparison on distance itself, so the answers match the old scan bit for bit.

Far-out and non-finite values need care. I clamp `floor(v / cell)` to ±1e9 before casting to int32, so a coordinate like 1e30 cannot overflow. Such points just share an outer cell and are still compared exactly. The key packs two int32 indices into a uint64. The ±1 neighbour loop runs in int64 and stays well within int32 after the clamp. A point with a NaN or infinite coordinate is never placed in the grid and gets no check. That matches the old result, where such a point could never be within range of anything. Unknown points are likewise neither placed nor checked. The row loop still requires `p.Known`, so nothing changes there.

Some other things change alongside. The row loop's lookup must index with `row.Point - 1` exactly as `sol.Point` does, and it should bind by reference to the stored optional. The includes need `<unordered_map>`. `common/myfunc.h` gives way to the split headers that probably now hold `Distance`, `RoundToInt` and the Shift-JIS helpers. I still need to check that nothing else here relied on the old header.

A test should keep the old quadratic search as a reference and compare it with `ComputeArea(...).Checks` on many random outlines. The points should sit on a 5 mm lattice around a few spots, so near points and exact ties are common. Some points should be made unknown, and some given a NaN, infinite or 1e30 coordinate. Half the runs should be in metres, so the cell size is exercised at both scales. Each row should name its point with the first two points as its partners. The test then asserts that point, near point and rounded millimetres match in order.